The LZH test suite has grown repetitive. Symlink members are built by hand in several test files, each time filling in the same header fields with small differences in mode. The extraction tests also keep a damaged-members case and a truncated-archive case apart, although both build nearly the same archive, and a few narrow tests cover ground that broader tests could cover. I want the suite tightened: one shared way to make a link member, overlapping cases merged, and nothing lost that the tests check for today. The point is to make the tests cheaper to read and extend.

The extract tests have a local helper, `linkFields`, that fills an `lzh::HeaderFields` for a symlink: kind Symlink, the path, the link target, method Lhd and mode 0777. Every call site then wraps it in `test::level2Member(..., "")`. The hostile-slot test does the same by hand with mode 0755, setting `linkTarget` inside its loop. That is two copies of one recipe. The natural fix is a `linkMember(path, target)` beside `storedFile` in the shared archive builder. It returns the finished level-2 member bytes, so a call site becomes one short expression. The hostile-slot test then gets 0777 rather than 0755. That test is about where the link points, not its permission bits, so the mode shouldn't matter there, though I'll check that nothing in it depends on the mode.

I considered keeping `linkFields` and only moving it into the shared helper file. Returning fields still leaves every caller calling `level2Member` with an empty body. No test tweaks the fields before encoding, so returning the bytes is the simpler form. Anything that needs a different level or mode can still build `HeaderFields` directly.

In the extract file, the damaged/unsupported test and the truncated-member test overlap. The first builds a good file, a member with a bad CRC, two members using unsupported methods (-lh2- and -pm1-), and a last good file, with a terminating NUL. The second builds two stored files and cuts ten bytes off the end. I can fold truncation into the first: drop the terminating NUL, append a stored `cut.txt` of 1000 bytes, and trim ten bytes. The counts stay at two members extracted and three failed. The cut member is refused at its header and is not counted as a failed member, so I also assert that `archiveStatus` is Corrupt. The tree check still expects only first.txt and last.txt, which also shows that nothing from cut.txt is written. The per-path error map stays as it is, so cut.txt must not appear in it. The comment and test name change to describe both behaviours.

Other tests get the same treatment. The level-0 separator test in the header tests calls `decodeStoredName` directly. It can become one case in the table-driven old-archiver test, using a name that mixes the 0xFF, backslash and slash separators around a CP932 string whose trail byte is 0x5C. That keeps the trail-byte check and removes the `member_name.h` include. The codec reset test has two halves, and the far-repeat half is the sharper one. I'll keep that half and have it also decode the packed output, so the round-trip check survives. The stray `reserve` goes too.

In the no-links branch of the link test, both links should still be reported by path in order, "up-link in/link". On systems that do support links, the expected counts of six members extracted and six failed must hold after the rewrite, since the archive's contents are the same member for member.

For the history index, there is new coverage: members from other archivers carry no content digest. Three slots hold "one", "one" and "two" with the same size and mtime, so they should form two versions. One version has two slots and the other has one, which the product of the slot counts pins without fixing their order. That test depends on the history code telling members apart by CRC, which I still need to confirm.